Every time a search descends to a leaf, the whole leaf is decoded so that its largest entry can be compared with the parent's entry, even when that cached leaf already passed its checks. Repeated lookups in a hot index keep paying for this. A leaf that is cached and already checked should not need to be read in full again just for that comparison.

Today the page cache remembers, per cached page, only the key length its checks passed with (checkedFor), through isChecked and markChecked. The descent skips the ordering check once a leaf is marked. It still decodes every entry, though, because the comparison of the leaf's last key and recno against the parent's expected entry needs the largest entry, and nothing keeps it. I am splitting the descent so that the leaf is reached first and then handled separately, with a walker that can stop early. That caller needs somewhere to find the largest entry of a leaf it has already checked.

So CachedPage gets hasLast, lastKey and lastRecno. markCheckedLeaf sets them together with checkedFor. checkedLeaf returns them only when the page is in the current stamp's slots, keyLength is nonzero, checkedFor matches, and hasLast is set. Plain markChecked has to clear hasLast. Otherwise an internal node reusing that cache entry, or a leaf checked the old way, could hand back a stale last key. The string_view that checkedLeaf returns points into the cached page's string, so the caller has to use it before the cache changes. Tests should cover a cached leaf whose mismatching parent entry is still reported, a re-marked page that drops its stored entry, and a page evicted by a stamp change that reports false.